PNG, GIF and WebP files can't be opened today. They are sniffed by their bytes, but loading them does nothing. PNG and WebP can't be saved either. I'd like the image door to read all three formats, and to write PNG and WebP. It should work whatever the file is named, since files are often misnamed. Large WebP pictures should also still yield their album copy within a small buffer, instead of failing at full size.

In ImageFileIO::loadImage the Png, Gif and Webp cases fall through with a bare break, so status keeps whatever it had before the switch. The call never decodes anything for these formats even though the sniffer recognises them. In saveImage, Png and Webp fall through to the group with Gif, Heif and Avif, which is probably the "unsupported" return. I'll include the png, gif and webp codec headers and give each case its own call: readPng, readGif and readWebp on load, and writePng and writeWebp on save. Gif stays unwritable. WebP saving takes the door's m_webp options, so a lossless or lossy choice set at construction decides the encoding. I call the readers directly rather than routing through readImageFile like TIFF and PSD do. I'm assuming these readers take a path and handle reading themselves, and that still needs a check against the codec headers.

The store loader is a separate concern. A full-size WebP can exceed a small buffer, so loadForStore should read the bytes and decode straight to storeSize through libwebp's scaling. It also switches from loadFormatOf to formatOfFile so content decides. Tests should pin several things. Lossless PNG and WebP should round-trip pixel-exact when renamed to .jpg, and an uppercase .WEBP name should still produce WebP. A lossy save should come out smaller. A 2400×1800 WebP should be TooLarge through loadImage but Ok at store size through loadForStore, with its corner colours intact.